Merging a copy of one schedule file (a backup, a conflict copy, a file from another machine) does more disk work than it needs to. Before writing, it reads both open schedule files in full again, even when only one changes or neither has been touched since it was read. It then writes every record back, even unchanged ones. With large schedules this is slow. The open tables are also decoded by separate code that can drift from the normal reader. Merges should read and write only what they must, and still refuse when another program changed a file meanwhile.

Today `write` in the merge code calls `readOpenTable` for both the notes and the tasks table before writing. It then compares the result with what was merged against through `sameNotes` and `sameTasks`. `readOpenTable` selects a table, pulls `StoredRecord`s through `ReadRecords` and picks the values apart by position. That is a second decoding beside `decodeInto` in the schedule reader, and the two already differ: `decodeInto` passes the date through `core::ClampDate`, while `readOpenTable` takes the raw `dateTime`. Both tables are re-read even when the summary says only one changed. Each changed file is then written from a freshly built vector of records.

I want a cheap way to know a file is untouched since it was read. So the reader records, from the `fstat` of the very descriptor it opened and checked, the file's device, inode, size, modification time and change time. Any write moves the change time. A replaced file shows a new inode or device. If a later `stat` matches all of these, the file needs no second read. A size of -1 marks "nothing seen", for example a missing file or one not read, and that must never count as unchanged. The merge then checks only the files it will write. It re-reads one only when its entry moved, and the re-read goes through the same decoding as the normal reader, not a hand-written copy.

Writing goes through one rewrite that compares runs of records with the file's and writes only those that differ. The reader also gets an optional "only" file: both files are still opened, locked and checked, but records are read from just the one being merged. Tests should check several things. A file reads as unchanged right after a read. It reads as changed after a same-size write and after a replace by rename. An empty "seen" is never unchanged. Reading then writing the open table round-trips. A notes-only merge leaves the tasks file unread and unwritten. A concurrent edit still aborts the merge.